The round length (90000 ms) and the 1152-pixel design width appear as bare literals in several places, including the comments that describe round timing and shelter motion. These should be shared named values, so the comments stay correct if either number changes.

The comment on RemainingRoundTime says the result is 90000 minus elapsed, or 0 once 90000 ms have passed. The comment on ShelterMotion scales the step radius by WindowWidth/1152. In the implementation, ShelterMotion now divides by DesignWidth from game/Design.h instead of 1152.0L, and the form's fallback screen rect uses DesignWidth too. If the comments keep the literals, they drift as soon as someone changes the constant. I am rewording both comments to refer to RoundLength and DesignWidth. RoundLength is probably the named round duration in the same design header, but I still need to confirm that RemainingRoundTime actually uses it.

The behaviour does not change. The Random draw order and the wrap-safe modulo-2^32 elapsed arithmetic stay as they are. Tests should still pin down the clamping to 0 at the round length and the step radius at a window as wide as DesignWidth.